The core's interface to the main window names its commands and dialogs after the window's widget object names: SpeedButton1 through SpeedButton12, Connect1, P1, Se1, Modmenu1, Form2 through Form12. The registration-field accessors are called form2Name, form2Nick and form2Host. Anyone reading the core or its tests has to keep a table in their head to know that SpeedButton8 is Help or that Form9 is the kick-and-topic dialog. The commands, dialogs and field accessors should be named for what they do. The widget names should stay findable, because the window still uses them.

Today the Command enum lists the window's controls by object name. The toolbar buttons carry a short comment saying what they are, such as "// Connect". The Dialog enum does the same with Form2 through Form12 and AboutBox. The view interface exposes form2Name, form2Nick, form2Host and setForm2Nick. Code in ClientCore reads like "enable SpeedButton2..SpeedButton12 except 11". Tests read the same way, and only the comments say what each one means. Some entries have no comment at all: the menu items P1, Se1 and Modmenu1 are opaque. Two dialogs share the title "Moderator Menu", which makes Form9 and Form11 easy to confuse.

I want each enumerator named for its command. Toolbar buttons end in Button and menu items end in Item, so the two families stay distinct while pairing up: ConnectButton and ConnectItem, SendFileButton and SendFileItem. I keep the object name in a trailing comment, so someone going from the window's layout to the core can still match them. The two moderator dialogs need care. ModeratorMenu1 opens the kick and topic dialog that every user gets. Modmenu1 and SpeedButton11 open the moderators' own dialog. So I name the dialogs KickTopic and ModeratorTools, and the commands ModeratorMenuItem, ModeratorToolsItem and ModeratorToolsButton. The comments say which is which. For dialogs the comment carries both the object name and the window title. Form4's title is "Close", but the dialog is the exit confirmation, so I call it Exit. Form7 becomes StartGame and Form10 becomes ModeratorLogin.

I could instead rename the widgets themselves and keep the enums matching. That would touch the form layouts and every slot name in the window class. The core only cares about meaning, so renaming the interface side alone is the smaller, contained step. The window keeps SpeedButton3, Nickname1 and the rest and just maps them to the new enumerators.

The field accessors become ownName, ownNick, serverHost and setOwnNick. These describe what the values are to the core, not which dialog holds them. The comment keeps the detail that the registration dialog's nick field stays the own nick for the whole run. The same spirit applies next door: onFormCreate becomes onStart and onRegistrationOk becomes connectToServer. The transfer controller's setForm12Fields becomes setOfferFields.

CommandCount is derived from the last enumerator, so it must point at AboutItem. Enumerator order must not change, so the count and any array indexed by Command keep their layout. Every user has to follow: applyConnectedLook, onStart, connectToServer, onConnected, wireCommands in the main window, the test helper connectionCommands, and probably the fake view and any place that maps Command or Dialog to widgets. The window's implementation of the view interface needs its overrides renamed too. The compiler will catch misses, since the old names disappear entirely.

Tests need no new behaviour. They should still pin down the start look: ConnectButton and ConnectItem are enabled, and among the connection commands only HelpButton is enabled before the first connection. They should also pin down the connected look with the new names. Because this is a rename, identical results before and after are the point.